The shared helper header keeps two thin aliases that only forward to glue: set_column, re-exported by a using-declaration, and unpack2, which just calls glue::unpack_pair. Callers should use the glue functions directly, so there is one name for each operation and less indirection to read through.

The header pulls glue::set_column into its namespace with a using-declaration. It also defines an inline unpack2 that returns glue::unpack_pair(value) unchanged. Neither adds any behaviour, yet the call sites use a mix of names: some write glue::log_error and glue::set_attr, while others write set_column or unpack2. I mean to delete both forwarders. I will leave the other local helpers alone, such as text_of, the truthy using-declaration, contains and concat. Those are still used unqualified, and that can be handled separately.

Every caller has to change along with this. That covers the board-stock, market-property, wave, figure, pattern, strategy-file, walk, value-screen and trade-distribution code. Each unpack2(x) becomes glue::unpack_pair(x) and each set_column becomes glue::set_column, so semantics stay identical. Before finishing I need to search the whole project for any remaining unqualified use, because a missed one will fail to compile. The build is the real test. Existing tests of column assignment and of tuple-unpacking errors should pass unchanged.